The board tests and the menu and window tests drive modal dialogs by arming a callback first and only then doing the action that should open the dialog. If that dialog never opens, the steps silently do not run, and a failure points at helper code instead of the test line. A dialog that opens a second one needs nested callbacks, and every test file keeps its own copy of the "run steps, then close" helper. I want the steps tied to the action that opens the dialog. A test should fail at its own line when nothing opens, and any dialog left open should be closed. It should be easy to list which dialogs opened, in order.

Today each board test calls whenModal with a lambda and then fires the action, such as a double click on a panel or a click on B_AddCust. Nothing connects the two. The callback is probably picked up on the next event loop turn by whatever modal widget is active. If the action opens nothing, the lambda never runs. The test then goes on with empty captured values, and any failure shows up far from the cause. In addVisitWithDefaults the visit dialog's callback is armed inside the picker's callback, so the order of the dialogs is hidden in the nesting. The cancel tests use cancelNextModal plus an extra QCoreApplication::processEvents to catch a dialog that may or may not follow. The menu, plan list, expansion and weekly window tests each have a private inside, open or run helper. All of them do the same thing: a zero-delay QTimer::singleShot that runs the steps and then calls done(QDialog::Rejected) if the window is still visible. None of them notices when the window was never shown.

I am putting this in one shared header. The trigger and the handling become a single call. inModal takes the action and one handler for the dialog it opens. inModals takes the action and a list of handlers, run in order as each dialog opens. It returns the object names of every modal that opened. Anything past the handlers is recorded and closed without an answer, which covers the cancelNextModal case. inModalWindow waits for one known dialog, runs the steps in it and closes it if they left it open. It takes a std::source_location so a failure reports the caller's line. The per-file open and run helpers keep their shape but take a defaulted source_location and pass it on. That way a plan list or weekly register test that fails to open is reported where open or run was called.

I could keep whenModal and just add a check afterwards that the callback ran. That still leaves the nesting and the per-file copies, and a failure still would not point at the right line. Taking the trigger as a lambda lets the helper arm its watch, run the action and check the outcome when the action returns. It can then fail cleanly if no dialog appeared.

There are edge cases. A handler can bail out early on a failed QVERIFY or QCOMPARE, for example the row count check in addWithEmptyPickerAddsNothing. The helper must still close the dialog, or the modal loop never returns. In deleteAnsweredCancelKeepsDialogOpen the handler clicks B_Delete, declines the queued message box and reads isVisible before cancelling. The message box must not be counted as one of the tracked modals. In deleteOneOfTwoOverlapping the panel is destroyed after the handler returns, so the trigger captures a QPointer. In the main menu test, the loop over buttons no longer calls done itself. It relies on the helper to close the window and on a windowClass helper to strip the namespace from the class name.

Each call site in this file changes the same way. The old lambda becomes the handler and the action moves into the trigger. The two cancel tests replace their opened list and the processEvents call with the value that inModals returns. The picker test splits into two flat handlers, and the second one gains a QVERIFY that the dialog cast worked.

The existing checks should stay as they are. opened must equal F_SearchCust alone when the picker is cancelled, and F_SearchCust then F_YoteiDlg when it is accepted. The values shown in the visit dialog must still match. It is also worth a check in the helper's own tests that an action which opens nothing fails at the calling line and does not pass quietly.